The proxy reads some browser headers differently from how an origin may read them. A header such as "Content-Length : 5" or "Host\t:" has blanks before the colon, and the proxy does not count it as that header, although an origin may. A header line folded onto the one before it, starting with a space or tab, can likewise carry a Host or a body announcement past the proxy unseen. These requests should get the same handling as one that announces a body. Separately, 412 and 416 responses should never be cached as the answer for a URL.

Today headerNamed matches a name only when the colon comes right after it (`text[n] == ':'`). headerValue assumes the same and starts reading at `nameLength + 1`. So "Content-Length :" or "Host\t:" is treated as some unrelated header. An origin that tolerates the blanks would then see a body or a Host the relay never accounted for. I'm changing headerNamed to match the name case-insensitively as before, then skip spaces and tabs, then require a colon inside the line. A name that merely shares a prefix, like "Hostname:", still fails, because the next character is neither a blank nor a colon. headerValue must agree with this, so it scans forward from nameLength to the colon instead of assuming where the colon is, and then trims blanks as before. Both stay bounded by the line length.

For folded lines I'm not going to try to unfold and reparse. When relayHeaderRead is at lineStart and the first byte of the read is a space or tab, it returns HEADER_BODY. That verdict already means "send nothing, the block must not end". Reusing it keeps callers unchanged, but the comment on the enum in the header file must say that it now also covers a folded line. I assume that at lineStart the current line begins at buffer[0]; that deserves a quick check.

In completeResponse, 206 and 304 are already refused because they answer one browser's request rather than the URL. 412 and 416 are the same kind of answer, a failed precondition and an unsatisfiable range, so they belong in the same refusal.

Tests should cover: "Content-Length : 3" and "host\t:" recognized, with correct values; "Hostname:" not matched as Host; a folded continuation line giving HEADER_BODY; 412 and 416 pages rejected by completeResponse while a plain 200 still passes.